The About box is too narrow. Its window title gets cut short beside the title bar's buttons, and the one-line purpose wraps into a thin column. The box should be wide enough to show the whole title and read comfortably.

makeAboutBox builds a QMessageBox with the program name and version, an informative line about Sega Master System graphics packs, and an Ok button. QMessageBox sizes itself from its text. The title bar belongs to the window manager, so the box never allows for the title's width, and short texts give a narrow window. I can't set a fixed width on a message box, because it recomputes its size as it shows. The dependable route is to reach into its layout, which is probably a QGridLayout, and append a full-width row holding a fixed-height spacer. I guard this with qobject_cast so that a different layout just leaves the box as it was.

For the width I take the title's advance plus room for the title bar buttons (8 line heights), and never less than 48 average characters. I use font metrics so it scales with the font. The test should show the box and check that its width covers the title plus that margin. The same test can also pin the text against the version the CLI prints.